The Help menu still reads "Ormand on the &Web", while the product is now called Porvix and the About string already says "About Porvix". The menu entry should say "Porvix on the &Web" and should have a proper Japanese text. Users then see one consistent product name.

Right now the MainFrame test expects the mnuHelp menu to hold "&Contents", a separator, "Ormand on the &Web", a separator and "&About...". The string table entry 2127 has the same English text and no Japanese text at all. Its nullptr probably means the Japanese UI falls back to the old English caption. So the stale name comes from the string table, and the menu only reflects it. I fix string 2127 at the source, not the menu construction, so that both languages draw from one place. The English text becomes "Porvix on the &Web". The Japanese text becomes "Porvix のウェブサイト(&W)", which keeps the W accelerator in the same parenthesised style as "終了(&x)".

The StringTable test needs the new pair for 2127. The MainFrame menu test must expect the new caption in the same position, between the two separators, with the other items unchanged. I should still check the rest of the project for leftover "Ormand" strings, such as the web link target or other resources.